The form tests cannot tell which file dialog a command asks for, because the test interaction drops every file request. Without that, nobody can check the filters and caption that select_file and upload ask for. Tests should be able to inspect these requests.

Today FixtureInteraction::ChooseFile ignores its FileRequest and returns an empty string, which means the dialog was cancelled. So a test only learns that the command failed. It cannot learn what the dialog would have offered. I want to assert the filter string and the caption for select_file with different values and for upload. To do that, the fixture has to keep each request it receives.

The simplest fit is to follow the existing failures member: a public QList<FileRequest> fileRequests that ChooseFile appends to. It should still return empty, so every dialog stays cancelled and nothing on the form changes. Mocking per call would be more machinery than these tests need. A test should clear the list before each command, assert exactly one request per command, and compare its filter and caption. It should also check that a cancelled dialog leaves the target box's text unchanged.